Pages in a show's description can contain "Model" sections that place a 3-D OBJ model in front of the slide, but today these sections are silently ignored and nothing appears. Each model should be read from its file, positioned with its tx/ty/tz, rotated by rx/ry/rz (in degrees) and scaled by scale. It should also turn with the viewer's model rotation and be lit so that it stands out. As with pictures, a mesh already loaded for a neighbouring page should be reused instead of being read again. Memory should be freed when the page is unloaded.

Right now the page constructor walks the section's children and handles picture objects and a "Sound" section. A "Model" child falls through with only a comment saying models come with the model reader. loadModels, unloadModels and drawModels are empty stubs. So the hooks are already in place, and what is missing is a Model record on the page, the parsing, the OBJ loading and the drawing. The header needs a Model struct holding fileName, a SmartPtr<fast_Mesh>, tx/ty/tz, rx/ry/rz and scale, plus a models vector on Page and an include of the mesh header.

Sharing is the part the code already suggests. findNeighbourTexture scans pages i − 1 to i + 1 of publishedPages, clamped to the list, and returns the first loaded texture whose image object has the same fileName. I could copy it into a mesh version, but the logic is identical apart from which vector and which handle it looks at. So I'll turn it into a template, findNeighbour. It takes a pointer-to-member for the page's vector and one for the item's handle, and both image objects and models use it. The texture call site then passes &Page::imageObjects and &ImageObject::texture. Its behaviour should not change.

The Model constructor reads its numbers the same way, probably through the floatKey helper that picture objects already use. The defaults are 0 for tx and ty, 0.1 for tz so the model sits slightly in front of the page, 0 for the three rotations, and 1 for scale. fileName starts as basePath, and the "filename" key's value is appended when it is present. loadModels skips models that already hold a mesh and takes a neighbour's mesh when one exists. Otherwise it prints a loading line, opens the file with an ifstream and calls loadOBJ with modelDirectory(fileName) and a NoAction_ProgressBase, calls prepareGL, and stores the result. unloadModels empties each handle with the existing emptyHandle helper, so a mesh another page still shares survives.

Drawing pushes a matrix and translates to the model's place. It then applies viewer.modelRotationX and modelRotationY, so the user can turn every model, then the model's own rx, ry and rz, then scale. It enables lighting and color material and draws with a brighter light-0 diffuse ({2,2,2,1}) so models are not dull. Afterwards it restores the diffuse to {1,1,1,1}, disables lighting and alpha test, and resets the blend function and colour, so the slide drawing that follows is not disturbed.

On edge cases: drawModels returns at the first model without a mesh rather than skipping it. That matches loading in order and keeps a half-loaded page from drawing out of sequence. I haven't guarded a missing or unreadable file. What loadOBJ returns for a failed stream, and whether prepareGL can then be called on it, still needs a look. The neighbour match compares full paths after basePath is prepended, so two descriptions in different directories won't share by accident.

A test should pin down several things. A "Model" section with no keys should get the default placement. A model on page i should reuse the exact mesh handle of a matching model on i ± 1 but not on i ± 2. Unloading one page should leave a shared mesh alive for its neighbour. Picture texture sharing should behave as before the template change. drawModels should stop at the first unloaded model. The GL state after drawing, with lighting off and blend func reset, should match the state before.